Filling a linear or radial gradient whose geometry sits at the edge of double or float range can yield table positions that are not numbers. The row renderers then turn such a position into a table index that may fall outside the colour table. Such fills should always pick a colour from inside the table, and the draw context should go on drawing normally afterwards.

In both renderers a float position is clamped into the range [0, steps] and then truncated into an int32 index. The linear one computes std::min(std::max(step, 0.0f), float(steps)). The concentric one computes std::min(std::sqrt(...), float(steps)). std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a. Every comparison with NaN is false, so a NaN in the first argument passes straight through both clamps. Casting it to int32_t is undefined, and in practice it probably gives an index far outside the table. The fix is to put the constant first: std::max(0.0f, step) gives 0 for a NaN, and std::min(float(steps), sqrt) gives steps. So a NaN in the linear case lands on the start colour, and one in the concentric case lands on the end colour. I prefer this to an explicit isnan test because it keeps the inner loop branch-free and easy to vectorise. I will note the ordering in the chunk comment so nobody "tidies" it back.

The Cairo caller should also refuse geometry that is non-finite, degenerate, or too large to allocate pixels for, and fall back to the other path. Tests should render a linear fill across ±1e200 and expect colourAt(0), and a concentric fill with a radius of 1e-300 and expect colourAt(1).